Callers that want the title of a section, meaning the display text of its first entry, currently have to find the section, walk its texts and copy the first one themselves. I want a single call that fills a caller's buffer, truncated and terminated. It should fail cleanly when the section is missing or has no texts.

Today the header offers FindCapSection, BeginCapTexts/NextCapText and CopyCapText as separate steps. Every caller that wants a section's leading text has to chain them and remember the failure cases. The one I expect callers to forget is a section that exists but holds no texts. Its stored text offset may still point somewhere, so the walk's result has to decide the outcome, not the offset. I'll add a small helper that composes these existing pieces and not a new parser. CopyCapText already does the truncation to capacity - 1 and the termination. The helper returns false when FindCapSection gives 0, when NextCapText yields nothing, or when the copy fails.

The test should pin down truncation with a capacity of 6 against the "names" fixture: "PAPERSIZE" gives "lower" and "Last" gives "end o". It should also check that a "Hidden" lookup fails, and that the empty section S001 in the "many" fixture returns false.